The cursor file loader reads the .cur header by poking at fixed byte offsets with an endian helper. That makes it hard to see which header field is which, and easy to get an offset wrong when the code is touched. The header parsing should read as a clear sequence of named fields. Accepted and rejected files and the hotspot read must not change.

Today `loadCursorFile` rejects files shorter than 22 bytes. It then uses a small `word(offset)` lambda over `qFromLittleEndian<quint16>` to check that reserved is 0, type is 2 and count is at least 1. It pulls the hotspot from offsets 10 and 12. The meaning of those numbers lives only in a comment, and the reader has to work out that offsets 6–9 are the first directory entry's width, height, colour count and reserved byte. I'd rather read the header front to back with a `QDataStream` set to little-endian, into named `reserved`, `type`, `count`, `hotX` and `hotY` values, and skip the four entry bytes explicitly with a comment saying what they are. That removes the need for `<QtEndian>` and adds `<QDataStream>`.

The existing 22-byte minimum still covers everything the stream reads, so no read runs past the buffer. Behaviour should stay identical. The one difference is that `hotX`/`hotY` become `quint16` instead of `int`, which I should check converts cleanly wherever they are used later in the function. Tests should pin down a valid cursor with a known hotspot and rejection of an ICO (type 1). They should also cover a non-zero reserved word, a zero count, and a truncated file.